The fleet code and the test helpers each carry their own copy of a PATH walk that looks for an executable, with the sbin folders added at the end. The two copies should stop re-implementing this. They should rely on the project's shared program lookup in base so that behaviour stays in one place.

Today find_program splits PATH on ':' with a stringstream. It appends /usr/sbin, /usr/local/sbin and /sbin, then returns the first candidate that passes access with X_OK. If none does, it returns nullopt. The test header has the same loop, word for word. The base library in base/process.h already offers a find_program that takes a name and a search string. I'd rather call that than keep two private loops that can drift apart. That also lets me drop the local reliance on access and stringstream here; whether those includes can go still needs a look.

I keep the optional<string> signature so that Daemon and the tests don't change. I build the search string as PATH plus ':' and then the sbin folders. When PATH is unset or empty I leave out the leading colon, because an empty entry would probably be read as the current directory. The base result reports failure as an empty path, so I map that to nullopt. A test should check that a program found only in sbin still resolves, and that a missing one gives nullopt.